The planning calculators (buy-or-lease, loan shopper, retirement) each carry their own copy of the code that paints the message block, the data-entry labels beside their boxes, the boxes and any warning. Their tests repeat the same box-entry and rejection checks too. Collapse this repetition so the screens share one implementation and stay consistent, with no visible change.

Today paintBuyLease loops from w.gFirst(screen) to w.gLast(screen) calling textPrinter for each message. It then takes L as the baseline of the last message. On screen 1 it prints six labels at w.gXpixel, L + 35 + 30*k, then calls showBoxes and, when gCheck >= 0, printWarning at gMaxY + 30. Loan shopper and retirement do the same, with six and ten labels. Their result screens also repeat the four-column table code, with its 75-pixel shift when printing. I'll move the message loop into a helper, paintMessageBlock, that returns L. A second helper, paintLabelledBoxes, takes the label array by reference, so six or ten labels need no count passed in. In this file only the message block and screen 1 change. The screen-2 code stays, and `width` is still declared since that code may use it.

The output must not change. Label positions, the warning's y position and the early return all stay as they are. The tests move onto a shared fixture with an enterAll and an expectRejected helper. These still need to check gCheck, gWarning, gWindow, gBoxNumber, the repaint rectangle and the warning position, so the refactor is pinned to the existing pixel layout.